The core carries several UTF-8 implementations. The storage primitives have their own replacement routine, and the file store has a private strict validator, alongside the envelope's codec. These could disagree on what counts as valid text. Storage should use one shared codec, and the fuzzer should confirm that repair and validation agree.

Right now the fuzz target's case 1 runs pr::replaceInvalidUtf8 and checks only that a second pass changes nothing. Storage decodes the unsealed plaintext with that same primitive. Meanwhile the file reader rejects contents with a hand-written validUtf8 in an anonymous namespace. That validator has its own lead-byte ranges and second-byte bounds. Nothing ties it to the envelope's utf8Sequence, which already reads bytes the way web decoders do. If two of these drift apart, a store could write text that storeRead then refuses, or repair text differently than the envelope does. I'll drop the storage primitive and the private validator and add validUtf8 next to utf8WithReplacement in the envelope. It will walk with utf8Sequence and fail on any zero-length result, so strict validation and replacement share one decoder. The storage sites and the header comment also need updating.

The fuzzer should pin down three things. The repaired text must be valid. The input should be valid exactly when repair leaves it unchanged, which catches any mismatch between the two functions. Repair must also be idempotent. Edge cases such as overlong forms, surrogates, code points above U+10FFFF and truncated tails all have to come out invalid, matching the old validator's rules.